The ISO 18000-6B page's input checks report the wrong things. A condition or query address that is filled in but malformed gets the same "is empty! Please input!" message as a blank field. Start addresses accept E0–FF, although the tag's memory ends at DF. Reads and writes allow up to 255 bytes, while the page's own labels say 1 to 32. A start address plus a length can also run past the last byte.

Each field should be refused with a message that says what is actually wrong with it. The limits should match the tag and the labels, so users can correct their input instead of guessing.

Today every refusal for the condition field is kConditionEmpty. That covers a blank field, a non-hex paste such as "12G4" and a 17-digit entry alike. The query start address does the same: "1A", "-1" or " 1" all yield "Start address or condition is empty!". The read length and data start address fold "not decimal" and "not hex" into tagcore::kAddressOrLengthEmpty. The cause is that the helpers take a single message. requireHex hands one string to tagcore::hexData, and the decimal check only asks isDecimal. So an empty field and a malformed one are indistinguishable by the time a refusal is thrown.

The limits are also wrong. kMaxReadBytes and kMaxWriteBytes are 255, justified only by the count travelling as one byte. The page labels say 1–32, and the read length message says "1-255 Byte". The byte address accepts up to FF, but the header itself notes the query compares bytes 0..223, so there is no memory above DF. I'll introduce kTagBytes = 224 and derive kMaxQueryAddress and a new kMaxByteAddress from it, so the range lives in one place. Read and write caps drop to 32.

For the messages, I'd rather split requireHex into an empty check followed by the hex check, each with its own text. I'll add a sibling requireDecimal the same way, and keep the empty message for truly empty input only. The alternative is to keep one message and reword it generically, but that loses the point: the user should learn which field and which fault. New texts are needed for each distinct case: kQueryAddressNotDecimal, kConditionNotHex, kConditionTooLong, kStartAddressNotHex, kLengthNotDecimal and kWriteDataTooLong. kReadLengthOutOfRange and kByteAddressOutOfRange are reworded to the 32-byte and 00-DF ranges. conditionPattern has to test length separately after the hex check, since hexData with a 1..16 bound would conflate the two faults. writeData keeps kBytesMessage for odd or non-hex digits but gets its own too-long refusal above 32 bytes.

A start within range plus a length within range can still overrun, for example DF with 32 bytes. I'll add requireWithinTag(start, count), refusing with kBeyondLastByte when start + count exceeds kTagBytes. The read and write handlers need to call it after parsing, and I still need to look at where that happens. byteAddress, used for lock and lock check, keeps throwing EConvertError for non-hex, with only its upper bound moving to DF. Edge cases: a paste with a leading blank must count as not-decimal or not-hex rather than empty. "+5" must be not-decimal. Huge digit strings must stay out of range rather than wrapping, which boundedDecimal already handles.

Other things follow. The page-level tests that write 510 hex digits and expect a count byte of FF now fit only 64 digits and expect 20. The 256-byte write case now expects the too-long message rather than kBytesMessage. The expectations "0G" and "1A" move to the new not-hex and not-decimal texts.

Unit tests should pin down each boundary exactly. That means length 32 accepted and 33, 255 and 256 refused as out of range. Start DF is 223, and E0, E9, FF and 1FF are out of range. The condition should be refused as not-hex for "12G4" and "12 4" and as too long for 17 digits. The query address should refuse "1A", "F", "-1" and " 1" as not decimal, while "" stays kConditionEmpty. requireWithinTag should accept exactly reaching DF and refuse one byte past.